The test that runs both gore commands (Globus/RTA-Trans and its partner) on an empty source only checks a target that is already marked occupied. If either command marks its target occupied before it fails and never gives the old occupancy back, the test cannot notice, because the expected value is the same before and after. The test should cover an empty target as well as an occupied one, and expect the target's occupancy to be exactly what it was. Each case should also save to a fresh file, so a file left by an earlier case cannot hide a save that wrote nothing.

At present, GoreCommandsOnAnEmptySourceLeaveTheTargetWhole loads store 0 as a 3 x 3 BYTE image of sevens. It then runs each gore command with the empty store 4 as source and store 0 as target. It expects error 46, exactly one message box, an unchanged header and RMOccupied[0] equal to -1. After that it saves store 0 with SUBDatSave and reads the file back to confirm the pixels. The hard-coded -1 is the weak spot. Suppose a command sets the target's occupancy to -1 early and then bails out at error 46 without restoring it. The target already held -1, so the check passes, and that path is never tested.

I want each case to run twice: once with the target occupied (-1) and once empty (0). After load I set RMOccupied[0] to the value for the row and expect that same value back after the command. Only the 0 row can show whether a failing command restores the occupancy. The -1 row stays because it is the case the test already covers. I considered a second test function just for the empty target. It would repeat the whole setup and the save-and-read tail, so a nested loop over the two values inside the existing case loop is smaller. It also keeps the two rows next to each other in the output.

The save tail has a hidden dependence. Every row saves to the same RMFileName[0] under dir. Already with one row per command a later row could read the file an earlier row wrote, and with two rows per command more rows can. If SUBDatSave wrote nothing yet reported no error, the read-back checks would still pass on stale data. So I remove that file before each save, which needs <filesystem>. I also add <cstdint>, because int16_t now appears directly in the loop. The companion test for commands that fault on an empty source gets the same two-value loop, the same comment and the same include. That test already removed saved.fix before its save.

For the trace, the case name alone no longer tells the rows apart. I build a SCOPED_TRACE from a testing::Message holding the name and the occupancy, so a failure says which combination broke. The continue after a failed read now skips to the next occupancy row, not the next command. That is still correct, since a failed save has already been reported by the preceding expectation.

For the empty target, I keep the save expectations the same: the save succeeds and the file holds the sevens. The comment above the test explains why the empty row exists: it is the only one that shows whether occupancy is given back. If the save of a store marked empty behaves differently, this will show it, and I will need to look at SUBDatSave's handling of occupancy rather than weaken the check.

The test should pin down four things for both commands and both occupancy values: error 46, one box, a header equal to what was loaded, and the occupancy unchanged. A whole-image save from a freshly cleared file must then write the 3 x 3 image with its sevens. If either gore command fails the empty row, the command needs fixing, not the test.